vraxctl has no `label` command yet. Users want to run `vraxctl label` and find it in the `vraxctl --help` command list, sitting after `export` and before `plot`. That keeps the new command reachable, and it keeps the list ordered like the rest of the tool.

Right now `allCommands()` builds the table by calling each family function in turn: sensor, clock, download, replay, convert, measure, live, export. When the preview is built it also appends `plotCommands()` under `VRAXCTL_PLOT`. `kListOrder` fixes the help order, and `listPosition` probably looks up each command's name in that array. A `label` command has to show up in both places. So I'm declaring `labelCommands()` in the header next to the other families and adding it to the family loop. I'm putting it in the loop rather than in its own unconditional block, because only `plot` depends on the build.

In `kListOrder` I'm placing "label" between "export" and "plot". That keeps plot last, and it stays last whether or not the plot build is present. I still need to check how `listPosition` treats a name it can't find, so that nothing sorts oddly if one is missing. The definition of `labelCommands()` lives elsewhere and still has to be written. A test should check that `allCommands()` contains `label` exactly once, and that it comes right after `export` in the command list.